Today the ownership step opens every listed XML file, including 13F information tables and structured Schedule 13D/13G submissions, only to find they are not its own. That wastes reads. A broken information table can also be counted as an ownership parse error.

The root element should decide which step reads a document, whatever the file is named. Each step should count only its own files. A Form 4 filed under a 13F-looking name should still be read by the ownership step.

Right now the ownership phase only exposes a yes/no answer: `read_by_another_phase` and `root_of_another_phase` say whether another phase reads a file. Its job outcome carries a bare `other_phase` flag. Inside the phase, it opens each file with its own reader, or with an `open`/`fstat`/`read` head peek for large files, and pulls out the first start tag. That is not enough. The 13F step needs to know whether a root is `informationTable`, and the ownership step needs to skip paths the 13F step already claimed. Yet neither can see which phase a root names. I want one classifier over text, `xml_phase_of`, that returns Ownership, Schedule13, InformationTable, Other, or Unknown. Unknown covers text that is cut before any element appears, because only the head of the file may be available. Working on a string rather than a path lets the file opened once by the run be reused.

The edge cases are in the namespaces. An `edgarSubmission` belongs to Schedule13 only when its own prefix's namespace is a schedule13D or schedule13g one, so an unrelated prefixed declaration must not count. Prefixed roots, empty roots, leading comments and empty input all need handling. The tests should cover each of these. They should also lay out a run checking that a Form 4 under a 13F name is read once, and that a broken information table or a Schedule 13 adds no ownership parse errors.